The test sources don't follow the project's formatting style. Lambdas open their brace on a separate line. Some lambdas are wrapped across lines even though they would fit on one. There is a stray double blank line between sections, and the preprocessor guards are indented. The goal is to bring these tests into line with the house style so that a formatter run leaves them unchanged and later diffs show only real edits.

In this test file, the `randomise` lambda in ARestoredStateIsExactlyWhatTheHostReadsBack puts its opening brace on its own line. The "program parameter" case in AfterAHostProgramChangeTheHostShowsThePluginsValues splits its short lambda across two lines. There are also two consecutive blank lines before the program-change section banner. The sibling state test files have the same problems: `withLength`, `deepXml`, `foreignAttributes` and `attributes` use the brace-on-new-line form, and a `#if JUCE_MINGW` / `#endif` pair is indented. The code behaves correctly. The cause is purely that the formatting conventions were applied inconsistently, so a formatter pass would rewrite these spots.

My plan is to do what the formatter would do rather than adjust the configuration to fit the existing layout. That means putting lambda braces on the same line as the lambda and joining the short lambda onto one line. It also means collapsing the double blank line to one and starting preprocessor directives at column zero. Nothing semantic changes: the test names, the seed 0x2c53c80, the 18.0f divisor and the skip message all stay as they are. Because of that, no new test is needed. The existing suite should still build and pass exactly as before, and re-running the formatter should produce no further changes.